A fuzzy term made with New and never given an expression has no points and does not read back. Today, writing the types back with such a term fails half-way. The editor should refuse before writing anything and name the type and the term.

Today a defined type whose base types include dtFuzzy can hold a fuzzy variable with a set that has no points. That happens when the user presses New and never types an expression. Nothing checks for this before the types are written back into the engine. Since an empty term does not read back, the write fails part-way and some types are left written. I want a check that runs before any write. It returns an empty string when the type can be kept, and otherwise a message naming the term and its type. A second helper walks the engine's DefinedTypes and every slot's extended type in FactTemplates, returns the first complaint it finds, and prefixes slot complaints with the template and slot name.

I am returning a string rather than throwing so the dialogs can show the message or block OK. The checks are pure queries and have no side effects. Non-fuzzy types, and a fuzzy type with no variable, give no complaint. The callers in the type-editing dialogs probably still need wiring up, and that needs a look. Tests should check three things. A fresh empty term yields the exact message. A term with points yields nothing. A slot type complaint carries the "Slot template.slot: " prefix.